Adding several files today means going through the add dialog once per file, and that only works as a queue with "Cancel All". Users want to choose many files at once and give them one format and one output folder, or put each output next to its input. Every file needs its own free name, and no file may overwrite another.

Today ProposeOutputPath builds a name only in the input's own folder. It strips the extension, adds the new one and counts " (2)", " (3)", ... until the name clashes with no existing file, dangling link, the input itself or an entry in `taken`. For a batch I need two more things. The first is an optional target folder, which I default to empty so every existing caller keeps its behaviour. When the folder is given, I drop its trailing separators (keeping at least one character, so a root stays a root) so that "out/" and "out" give the same name. The second is a batch form that proposes names in order and adds each result to `taken`. Without that, two inputs named clip from different folders would both get out/clip.mp4, and the same input listed twice would get the same name beside itself.

An input with no file name gives "" and is not added to `taken`. The batch inputs themselves are existing files, so the existence check already keeps proposals off them.

A test should pin down two cases. The first is the folder case with an existing clip.mp4 and a taken "(3)", which should give (2), (4), (5) and "". The second is the beside-each-input case, where the duplicated input should get "(2)".

The dialog also needs to know which files in a chosen folder count as media. I'll add a case-insensitive check against a fixed extension list and test it with names like "a.mp4.part" and a bare "mp4".